The H.264 reconstruction tests check too little. Only one hand-picked frame, with 2-byte lengths in a 64-byte buffer, confirms that nothing past the rewritten output is touched. Every other case checks only the result and the output bytes. The case table is also hard to read: frames are long brace lists and expected outputs are assembled from pieces. I want the same cases in a compact form that reads like the bytes on the wire, and I want every accepted case to also prove that the rest of the host's buffer is left as it was.

Today the test file has a helper, `RunRewrite`. It allocates a heap buffer of exactly `capacity` bytes, copies the frame to its start, calls `ReconstructH264Sample`, and returns whether the call succeeded along with the first `size` bytes. The table stores each frame as a `Bytes` brace list. Each non-empty expected output is built with `ebml::Cat` from a four-byte start code and the payload pieces, and there is a separate `ok` flag. A second test, `WritesNothingPastTheOutputWhateverTheBufferHolds`, fills a 64-byte buffer with 0xEE. It rewrites one 8-byte frame with 2-byte lengths and checks that the 52 bytes after the 12-byte output are unchanged. So the "writes nothing past" property is pinned for one frame and one length size only.

I want to fold that check into the table loop so that each accepted case gets it. In the loop, I build a `Bytes` buffer of `capacity` bytes filled with 0xEE, copy the frame in, and call the method directly. That makes the helper and the second test unnecessary. A sized `Bytes` vector is still an allocation of exactly `capacity` bytes, so a write past the end stays as visible to a sanitizer as before. The 2-byte-lengths case moves from a capacity of 12 to 64, which is what the standalone test covered, so the sentinel check has real room to catch a stray write.

For readability I write frames and outputs as hex strings with spaces between units, such as "0003 AABBCC 0001 DD". A null output means the call is refused, which replaces the separate `ok` flag. I intend to parse these with `Hex` and compare the output with `At(buffer.data(), size)`. I expect both to come from `LoadedFile.h`, so that include replaces `EbmlWriter.h`, but I still need to check their exact signatures there. With `std::memcpy` gone, `<cstring>` is no longer needed either, and `<algorithm>` covers `std::copy`, `std::count` and `std::max`.

The sentinel region needs care. The rewrite can leave the output shorter than the frame. In the case where trailing bytes are too short for a unit, an 8-byte frame becomes 5 bytes of output, and the frame's leftover bytes are not 0xEE. So the untouched region starts at the larger of `size` and the frame length. I count 0xEE from there to the end and expect exactly `capacity` minus that start. When the buffer is exactly full, as in that case with capacity 8 or the in-place 4-byte case at 11, the count is zero, which is still correct.

For refused cases I only check the return value. What the method leaves in the buffer after a refusal is not specified, and I don't want to pin it now. Those cases are: one byte short of the room needed (capacity 15 when 16 is required), a unit claiming more than the frame holds, and a negative `lengthSizeMinusOne`. `size` starts at -1, so if a failed call leaves it alone, a comparison will not read a bogus length.

The test then pins down four things for each case: the boolean result, the exact output bytes behind start codes, the grow, shrink and in-place paths, and the guarantee that nothing past the larger of the output and the frame is written. The exact-fit 1-byte-length case at capacity 16 and its refused twin at 15 keep the boundary on the room check precise.